The editor's teardown paths each carry their own knowledge of the two rendering engines. The record release destroys the engine-library instance directly, and the destroy handler deletes the MSHTML view directly. Closing an editing area should happen in one place that knows how to release whichever engine backs it. That keeps destruction consistent and keeps the window code free of per-engine branches.

Today ReleaseEditorRecord checks edgeInstance and Engine() and calls DestroyEdge, then clears the handle. OnEditorDestroy separately deletes mshtmlView and nulls it. So each path tears down only one kind of area, and this file has to include EditorBrowser.h just to reach those types. The other editor files are moving to a single editor->area object with traits. The engine side now has CloseEditingArea, which resets the area and destroys the edge instance when Engine() is available. It clears edgeInstance whenever it was set and also deletes and nulls mshtmlView. I'll call that from both places rather than keep duplicate branches here, and drop the EditorBrowser.h include.

Calling it twice has to be harmless, because OnEditorDestroy calls it and may then call ReleaseEditorRecord, which calls it again. After the first call both handles are null and area is reset, so the second call does nothing. A test should destroy an editor of each engine type and check that the instance is destroyed exactly once and the view is freed. It should also cover the path where the record is still being created at destroy time, so ReleaseEditorRecord runs later.